During the locations tutorial the hand cursor should still show over the scene object the tutorial points at, so players can see that the click will land there. Scripts also need a way to start and finish a tutorial from Lua.

The test SceneWithTutorial.TheLocationsTutorialRunsOverTheScene already checks that a click on the pointed-at object at (120, 120) reaches the scene, marks object 0 found and moves the tutorial on. It never checks which cursor the player sees before clicking. If the tutorial overlay wins the cursor query, the player probably gets a plain pointer over a spot they are being told to click. I want the story's GetCursor at that point, while the tutorial is active, to return "cursor/hand". The check goes right before the click, because that is the state that matters.

Scripts also have no confirmed handle on the tutor. I plan to expose StartTutor and FinishTutor to Lua. The test only pins that both exist as functions after the tutorial ends. It does not call them, because their effects belong to tests of their own. I still need to check that the Lua bindings and the cursor lookup through the story behave as this expects.